A peer on the air link can currently put any number of devices and advertising sets on the shared air. Each new device UUID or serial it sends makes a new mirror device or set here, without limit. We want each peer held to a small, fixed number of devices and of advertising sets. A peer that goes past either limit should be dropped just as a malformed peer is. The log should say which limit it broke.

Today handleFrame only rejects frames that fail to decode. A valid start frame with an unseen device UUID makes a new mirror through air_->addDevice. A new serial adds a set to peer.sets. Nothing bounds either count, so one peer can fill the air with mirrors. The simplest fix is two per-peer caps on the link, eight devices and eight sets, checked before anything is created. An app's card needs one device with one set, and a sandbox a few readers, so eight leaves room. The order of the checks matters. A restart under a serial the peer already holds replaces its old set, so it must not count against the set cap. I will move the destroy of the old set ahead of the cap check and only refuse in the else branch. The same goes for devices: a device the peer already has is exempt.

A bool cannot carry why a peer was dropped, so handleFrame will return a QString. It is empty when the frame is taken and otherwise names what the peer did wrong. readFrames logs that reason and drops the peer. The test should fill each cap, restart one set to show it takes no extra room and logs nothing, then go one past. It should check the peer is gone, nothing is on the air, there are no mirrors, and the exact log line appears.